The two-script text type, holding a simplified and a traditional form and choosing between them, exists only inside the caption-table header. Other parts of the suite now need it without taking in Qt widget and caption machinery. It should be usable on its own and defined in one place only.

Today the header that builds captions and tooltips from tables also defines ScriptText. It is a pair of UTF-8 strings, simplified and traditional, and its in(bool) method returns the one the current script asks for. Other code that wants the same two-script choice, probably the prompt and command work being split out of the recorder windows, would have to include the whole caption header with its QAbstractButton, QGroupBox and QLabel includes. Copying the struct instead would leave two definitions that could drift apart.

I am moving the struct into its own ScriptText.h. The caption header includes it, so every table row and every existing user of the name compiles unchanged. The layout and in() must stay exactly as they are so that aggregate initialisers keep working. The new header needs only QString. A check should make sure that caption tables still build and that in() still picks the right text for each script.